When the device refuses a speed, acceleration or low-vibration change, the window keeps showing what the user asked for rather than what the device actually has. A refused speed write leaves the typed speed on screen. A refused acceleration write does the same with acceleration. A refused low-vibration toggle can leave the box checked while its label says Off. After any refused write, the display should show the device's real value, and fall back to the last known value if that cannot be read. Operators trust this screen to reflect the hardware.

The fault-sweep table shows how the window handles a refused write. A failing SetSpeed followed by Info ends with speed=5001, which is the value the user typed, even though the write never happened. A failing SetAccel ends with accel=699, the attempted value. A failing Stop in the low-vibration path ends in the state "on:&Off": the check state and the label disagree. The refusal is reported with the right message (setSpeedFailed, setAccelerationFailed, stopFailed, setLowVibrationFailed). The widgets, though, are left showing the user's input or something half-updated instead of the hardware's state.

The cause is that the error path reports the failure and stops. It never asks the device what it actually holds afterwards. The fix is to re-read the affected value after a refusal and show that. For speed and acceleration, the existing fetch routines already do the read and update the widget. After a failed write I follow the Info call with a speed or acceleration read. Low vibration is harder, because the state comes from an EPK lookup plus a property read and has to drive both the check state and the label. For that I add a dedicated member, showLowVibrationAfterRefusal(channel, clickedOn).

I prefer re-reading over simply restoring the previous value in the widget. A refused write is exactly when the device may differ from what the window last believed. In the sweep, the speed read after a refused write yields 6000, not the earlier 5000, and acceleration yields 800, not 700. Restoring the old value would hide that. When the re-read itself fails, though, the last known value is the best remaining answer. So a failing speed read leaves 5000 and a failing acceleration read leaves 700, not the refused input.

For low vibration, several outcomes need care. If Stop fails but the EPK lookup and property read succeed, the box shows what the device reports, which in the sweep is on with the label &On. If the property read fails, or the EPK lookup fails and the property comes back as 2, the window settles on off with the label &Off. It must never show a checked box with an Off label. The same holds when SetProp fails after a successful Stop and EPK: re-read, and if the re-read fails, show off consistently. I pass clickedOn so the helper knows which direction the user asked for. It still has to decide from the device, not the click.

The table needs to change with this. Each refusal row now lists the extra read tokens, and every one except the row whose first EPK lookup fails gets a sibling row where that read also fails, so both the "device answered" and "fall back" branches are pinned. The expected state strings change to 6000/5000 for speed, 800/700 for acceleration, and matching on:&On or off:&Off pairs for low vibration. The token parser that resolves "EPK" to a key now refers to lowVibrationKey, since that is the constant the test uses for the low-vibration lookup.

The tests should pin three things. After a refused write the displayed value is never the refused input. A successful re-read wins over the old value. A failed re-read keeps the last known value. For the toggle, the check state and the label must always agree. Rows that do not involve a refusal, such as the later Speed-failure row, should keep their current expectations.